Context menus can only copy text to the clipboard today. Users want a menu entry that copies a picture of the current design, such as a card or chart, so they can paste it straight into documents, chats or image editors. The paste needs to work in apps that take the platform's native image format and also in apps that only accept PNG. Copying should stay quick, even though the images are rendered on demand.

MenuBuilder already has AddCopy. It adds an action to the menu and, when triggered, sets the clipboard's text from a function of the captured Design. I want an image counterpart built the same way. It takes a caption and a function from Design to QImage, captures a copy of design_ in the lambda as AddCopy does, and renders only when the action fires. A plain setImage would hand over the platform's native image format, but some targets only accept "image/png". So I build a QMimeData that carries both the image data and explicitly encoded PNG bytes, then give it to the clipboard with setMimeData. The clipboard takes ownership, so the raw new does not leak.

If the picture function returns a null image, I leave the clipboard alone rather than clearing it. For the PNG bytes I write into a QBuffer through QImageWriter. The images are mostly flat colour, and the comment I'm adding says Qt maps a quality of 85 to zlib's fastest level, which compresses such images nearly as well at a fraction of the cost. I keep that value as a named constant in an anonymous namespace. The header needs the new declaration, and callers still need to wire up actual pictures. A test should trigger the action and check that the clipboard holds a non-null image and a non-empty "image/png" payload that decodes to the same size.